The documents report's grand totals for net, tax and gross are added up in floating point. With many documents, or large amounts converted by each document's exchange rate, a total can drift off by a fillér, so it no longer matches the sum of the rounded lines printed above it. The totals should be exact to the hundredth however many documents are listed. The row for each document also needs fixing: a long number or client name is cut off at a fixed width or pushes the table past the page. The amount columns should keep their full width.

Today documents_report_html keeps three doubles, net, tax and gross. For each document it adds the document's amount times `rate`, and at the end it formats those doubles with formatted_curr in the home currency. Each addition rounds, and the products are never brought to the fillér first. Over a long list the errors pile up, so the printed total can differ from what a reader gets by adding the printed lines. The header of each row is a colspan-2 cell with `max-width:300px`. That caps it at a fixed width no matter how wide the page is, and it does nothing to keep the money columns intact.

I want the totals held as whole hundredths in std::int64_t. Each converted amount goes through cents_of, which rounds half away from zero and gives 0 for anything that is not a finite number. The additions go through added_cents, which saturates at the ends of 64 bits instead of wrapping. The rest of the project is moving the same way: the client card's turnover and the list summary table now use sums in hundredths, and formatted_cents lays out such a sum without passing back through a double. Using it here keeps all three in agreement. Summing doubles with compensation would be the other option that exists in the code, since the old summary table kept a value plus its rounding error. But that still rounds at the end, and it would not match the other sums.

Edge cases. An emptied exchange rate gives NaN. formatted_curr shows that as missing, but now that document adds nothing, because cents_of returns 0, so the total is printed as a number. That is a change in behaviour, and I accept it. Negative amounts, such as credit notes, round symmetrically. cents_of clamps at the negative of the int64 maximum, so the negated amount fits too, and a huge sum stops at the limit rather than wrapping. The per-document cells still use formatted_curr on the raw doubles, so those stay as they are. For the row header, `max-width:0;width:100%` lets the cell give way and end in an ellipsis, while the amount cells keep their natural width.

A test should sum many amounts like 0.1 times a rate and check that the total equals the sum of the individually rounded hundredths. It should also check that a NaN amount adds nothing, and that amounts near the 64-bit limit saturate instead of wrapping. I also need to add `<cstdint>`.